When a control document is printed but nothing actually reaches the job, the job is still ended normally. This happens when the init file is missing or empty and the source contributes no bytes. The result is a blank sheet coming out of the printer. Instead, a document with nothing to print should produce no page at all. The job should be cancelled and the user should see "Print job failed", because a silent empty page wastes paper and hides that the document was empty.

Today `PrintControlDocument` optionally calls `ReadControlInitFile`, then streams the source into the job block by block through `WriteData`, closes the source and goes to `EndJob(true)`. Nothing tracks whether any bytes went in, so a run that wrote nothing still ends the job and probably ejects an empty sheet. The init reader returns void, so the caller cannot tell whether it contributed anything. The reader also holds back the final run of line ends and skips empty blocks. An init file made only of line ends therefore contributes nothing either.

I want the init reading to report how many bytes actually reached the job. I will split it into `ReadInitFile`, which returns that count, and keep `ReadControlInitFile` as a thin wrapper so any other callers stay unchanged. Inside the loop I stop treating an empty block as part of the write condition. I skip it with `continue` and add `block.size()` only after a successful `WriteData`. On "not found" it returns 0. On a read error it returns whatever was written so far, since those bytes really are in the job.

In `PrintControlDocument` the count starts from the init file, or 0 when there is none. Each source block is added after it is written. If the total is 0 once the source is closed, I call `job->CancelJob(false)`, report "Print job failed", and return 0 instead of ending the job. I considered relying on the existing "a job that made no page failed" path after `EndJob`. That runs too late, though, because ending the job is what produces the empty sheet. Counting bytes is simpler than asking the job whether it has content, and it needs nothing new on the job side. I should still check what `CancelJob(false)` does with the argument, and confirm that the earlier early-return path when a write fails also cleans up.

Tests should cover several cases. A missing init file plus an empty source must cancel and report without ending the job. An init file holding only line ends plus an empty source must behave the same. A non-empty init file with an empty source, or the reverse, must still print. A read error after partial data must keep that partial count, so the job still prints.